The carved-kinds tests only check recall of deleted records for call history, calendar, reminders and voice memos. Notes and Safari get no recall test, and the sample builder writes no deleted notes or deleted Safari records to carve. I want those two kinds covered. Every deleted note and every deleted Safari visit, bookmark and reading-list item should come back marked. A Safari record should keep its address and its type. A note body that comes back should be the note's own body and never another note's. Without this, regressions in recovering these kinds would go unnoticed.

Today DeletedRecordsOfEveryKindComeBack builds a local Case array of kind, key and member pointer. It loops over call history, calendar, reminders and voice memos. For each kind it fetches the live records through session_->Kind and the carved ones through Carved. It collects the carved texts under the key, expects each to start with sample::kDeletedMark, prints a recall line and expects the count to equal the summary's deleted figure. The loop body is the check I want for notes and Safari too. It lives inside one TEST_P, so the new tests cannot share it.

I'll lift the case struct to namespace level as RecallCase. Its declaration goes ahead of the fixture so the fixture can declare ExpectAllComeBack(const RecallCase&). The loop body moves into that member unchanged. It has to be a member because it uses session_, summary_, ios() and Carved. The existing test then just loops over its array. The alternative was to add notes and Safari to that array. I decided against it because both kinds need extra checks that don't fit the shared shape. Separate tests, each calling the shared helper first, keep the failure output specific.

The builder side is background, but I depend on it. SampleSummary gains deleted_notes and deleted_safari, and the sample database writers gain WriteNoteStoreWithDeleted, WriteHistoryWithDeleted and WriteBookmarksWithDeleted. The Safari service code is split into SafariHistoryPlaces and SafariRecords, probably so the carver can build records the same way the live reader does. Whoever calls these writers from each release's builder still needs a look.

For Safari I expect four shapes of title. A title with " page " is a deleted visit of a deleted address, and its url may be lost. That happens when the item's key sat in a freed cell, in which case the address may come back as a record of its own. A title with " visit of a kept page" takes its address from the kept item. Titles with " bookmark " and " article " take their type, Bookmark or Reading List, from their folder. Each shape must appear at least once, so parts_seen must equal std::size(expected). Any url a record has must start with the expected prefix, and only a page record may have none. The exception is a page record with an empty url, which is skipped. Separately, I count distinct carved urls under the deleted host. That count should be summary_.deleted_safari minus one, because only the visit of a kept page has no address of its own.

Notes are harder because bodies live in ZICNOTEDATA. Their bodies are long, at least 3000 bytes each before they are gzipped, so whole pages of bodies are freed along with their keys. Full body recall therefore can't be promised. I'll require that every carved note with both title and body has a body starting with kDeletedMark, then " note body ", then the number taken from the title's last word, then a newline. That pins down that no note gets someone else's body. Without the newline, note 1 could match body 10. I'll print how many bodies came back and only expect that count to be greater than zero.

Edge cases: titles with no body are skipped rather than failed. If a title had no space, rfind(' ') + 1 would wrap to zero and take the whole title. The builder's titles always have a space, so the number is taken from the last word. I also rewrap a couple of long EXPECT lines to match the shorter line width the new code uses.